The editor windows (the grid, the text editor and the line editor) forget their position and size every time they close, and the text editor forgets its checkbox setting too. They should come back where the user left them, kept in the platform's settings store or in a settings file in the data folder.

Today the font holder only carries the font list and its definition file. Module::ConnectHost builds it once, from the data folder and the file store. Nothing in it, or anywhere else the editors can reach, gives them a place to keep settings. Every editor constructor already takes a reference to the holder (frmFonts). So I give the holder an owned settings store, jvprgstrystrg1, a std::unique_ptr to storage::SettingsStore; the name is unclear, but it is what the editors' placement code will look for. That lets a placement helper reach the store through frmFonts without threading another parameter through each editor. The holder only owns the store; whoever creates the holder fills it in. The header needs memory and the settings_store include.

The member may be null when nothing is kept, so the placement code has to treat null as "do nothing" and must not fail. ConnectHost sets it only when it first creates the holder: from services_.settings when that is given, otherwise an INI store beside the definition file. Tests should pin down both of those choices. They should also check that a holder without a store still lets the editors open and close normally.